On hwmon machines, a fan speed request can stop the fan outright. The requested rpm is spread over the whole duty range starting at 0, so asking for a fan's minimum (0 rpm on the GPU fan, the 300 rpm alarm minimum on the board fan) writes duty 0 and the fan stops. Low requests also land below the duty where the fan actually spins. A speed request should never stop a fan. Its minimum should be the lowest duty at which it still runs, and the duty should rise steadily up to full at the maximum.

Right now the hwmon backend of the fan tool maps a requested speed linearly from the fan's [min, max] rpm onto duty 0–255. The existing test shows it: 2000 rpm on the GPU fan's 0–3300 range gives 155, and 1150 rpm, halfway through the board fan's 300–2000 range, gives 128. At the bottom of either range the result is 0, which for a PWM fan means stopped. Even just above that, the fan is probably not spinning, because most fans need a real duty before they start. So "the minimum speed" in the UI actually means "off". That breaks the contract that a manual speed is a speed.

The fix is to move the bottom of the mapping, not to clamp the result. If I just clamped to a floor, every request below some point would flatten onto the same duty, and the middle of the range would stay where it is now. A user would see the lower part of the slider do nothing. Instead, the usable span becomes floor–255 and the rpm request spreads across it. For the floor, I take the driver's start value when the chip has one, since the driver knows the lowest duty at which its fan starts; I still need to check which sysfs file that is for each chip. Without it, I fall back to 30 % of full duty, which rounds to 77.

With the fixture, the board fan has a start value of 90 and the GPU fan does not, so the GPU uses 77. The numbers follow. 2000 rpm over 0–3300 on 77–255 is 184.9, so 185. Halfway on the board over 90–255 is 172.5, so 173, which means halves round up, as 154.5 became 155 before. Requests at or below the minimum must clamp to the floor rather than fall under it, and the maximum must still reach exactly 255. The second "set" case, the restore of pwm1_enable and the cleared state file keep their current expectations, because this change touches only the duty value.

For tests, I update the two duty numbers in the existing hwmon test and add a parameterised suite that pins the edges. The GPU fan at 0 and at 1 rpm should give 77, and at 3300 should give 255. The board fan at its 300 rpm alarm minimum should give 90, halfway should give 173, and 2000 should give 255. Every case also asserts the written duty is above zero, so any future change that lets a request stop a fan fails loudly.